The panel host cannot record a flight. There is no way to capture what the modules read each frame, or the keys and presses they take, so a session cannot be replayed or inspected later. Playing a recording back through tokens alone also falls short: knob positions that only clicks change, and the modules' named variables, do not come back. The cockpit also makes no sounds from what it shows. A viewer should be able to record from a command-line file or a button and replay that recording faithfully, with the cockpit's sounds following the simulated clock.

Today a key event from a module goes to the source in the module callback: if a host and source exist, the callback calls `source_->key_event` and then `pull_source_tokens`. The panel front end does the same for flying keys, with its own copy of those two calls. `frame` advances the source, pulls its tokens, and runs the pre-update, update and pre-draw services for each module. Nothing is kept. `pull_source_tokens` copies only tokens into `tokens_`, so any state that lives only in the modules is lost on replay. That covers named variables, and knob positions that move only when a hot spot is clicked.

To record, I need one path that every key event goes through. I am adding `send_key_event`, which tells the recorder and then, if there is a source, forwards the event and pulls the tokens. Both the module callback and the front end's flying keys will call it, so the recorder cannot miss either kind. The callback still gives the event to the source whether the module kept it or dropped it, as its comment requires. Presses get the same treatment in `mouse_event`. I record them only after the index and `mouse_flags` checks pass, beside `user_took_control`, so only presses that reach a callback are kept. I map MOUSE_LEFTDRAG to drag, MOUSE_DOWN_REPEAT to repeat, and anything else to press, with a count of one.

For replay, I could write knob state straight into the modules. The code points the other way, though: the modules own their state, and the host's mouse rules already decide what a click does. So `frame` asks the source for `take_presses` after `advance`, maps each kind back to its mouse event, and runs `mouse_event` `count` times on the module found by name. A press for a module that is not loaded is skipped. Only after the presses does `pull_source_tokens` run, which now also writes the source's `named_values` over the modules' variables. That way the recorded values win over whatever the presses left behind.

The recorder is told at the start of each frame, after the source has advanced and its tokens have been written, and again after all modules have been serviced. Its input is the source's tokens plus the current named variables, which I collect with a new `named_values`, alongside a single-name lookup `named_variable`. With no source, `begin_frame` gets zero seconds and no tokens. `start_recording` throws if a recording is already running, if there is no source, or if there is no recorder factory. It hands the factory the current tokens and variables so the file begins from the present state. `stop_recording` just drops the recorder. `note_in_recording` does nothing when no recording is running, which suits calling it on every source start.

Sounds use a clock that adds up `source_seconds` for each frame. After the services run, `sounds_.frame` decides the sounds from `read_cockpit` at that clock. Sound events pile up until `take_sound_events` takes them. The buffer holds at most `max_sounds_kept` and drops the oldest first, so a player that falls behind cannot make it grow without limit. The header, the source interface with `NamedValue`, `PanelPress` and their virtuals, and the front end's key path change along with this. The header's entry for `write_named_variable` also changes there and needs a look to be sure it is still declared, since `pull_source_tokens` now calls it.

Tests should check several things. A recorded press maps to the right kind, and a replayed press with count n fires the callback n times. Key events from both modules and flying keys reach the recorder in the order sent. Named values from the source override what presses set. The clock equals the summed frame time. The sound buffer keeps only the newest `max_sounds_kept` events. Each of the three `start_recording` refusals throws.